When the main window is busy for a moment during playback, it later receives a whole queue of stale progress messages, one for each levels block the playback thread played in the meantime. The window then spends more time working through outdated meter updates and falls further behind. A window that falls behind should get a single progress message when it catches up, and regular per-block updates should resume after that. The behaviour needs a test so it does not regress.

Right now CPlayer::OnLevels calls postWindowMessage for WM_PLAY_PROGRESS on every levels block and passes a pointer to that block as the parameter. Nothing checks whether the window has already handled the previous one. If the window stalls, posts pile up at block rate. The block the message points at is read once, however late, so most of those queued messages only repeat outdated data. My plan is to keep one outstanding progress message at most. A `progressPending_` atomic on CPlayer is set by the playback thread when it posts, and the window clears it once it has handled the message. OnLevels goes through a `postWindowMessageOnce` helper that posts only when the flag is clear. I'm choosing this over throttling by time because it adapts to however slow the window actually is, and when the window keeps up nothing is lost.

The clearing side matters. Wherever WM_PLAY_PROGRESS is handled, the flag has to be reset, probably inside the helper's dispatch path. If that reset is missed, progress stops after the first message. The test plays the speech fixture on a realtime virtual card and sleeps 500 ms after WM_PLAY_OPENED, which covers about twelve 40-ms blocks. It then checks that one processEvents call adds exactly one progress message, and that at least three follow after that, which shows the flag really clears. It then stops and closes cleanly.